The source files carry no copyright or licence notice, so nothing in the tree says who holds copyright or that the code is GPL-3.0-or-later. Their layout also varies from file to file: wrapping points differ, include groups are split or ordered inconsistently, and long argument lists are broken by hand in different styles. Every file, including the test suites, should open with a short machine-readable copyright and licence header crediting The Viandor developers, and should be laid out in one consistent, tool-enforced style. Behaviour must not change at all.

Right now the Form1 widget test opens directly with its descriptive comment. Nothing in it states copyright or licence. The layout is hand-made and uneven. The test's own header sits in a separate include group from "window/control_table.h" and "window/look.h". Calls such as the QVERIFY2 on the centring offset, the QCOMPARE on widget geometry, and the subElementRect width lookup wrap at a narrower column than the rest of the project. The tab-order data rows pack their QStringList literals into free-form lines. Other files have the same drift. In the high-DPI test, QLineEdit is included after QRadioButton, and some lines run well past any sensible width. In the engine mode test, "engine/numbers.h" comes before "engine/modes.h".

Two problems sit under this. The project has no uniform licensing statement. And nothing enforces formatting, so each file reflects whoever last edited it by hand. I want to fix both across the whole tree at once, not file by file as edits happen to touch them.

For the licence I am using the three-line SPDX form. It gives "SPDX-FileCopyrightText: 2026 The Viandor developers" and "SPDX-License-Identifier: GPL-3.0-or-later" separated by an empty comment line, then a blank line before the existing file comment. I prefer this to pasting the long GPL boilerplate into every file. Tools can check it, it stays short at the top of small test files, and it leaves the descriptive comment that opens each file untouched.

For layout I am running the formatter over everything instead of adjusting wrap points by hand. A hand pass would drift again on the next edit. Letting the tool own the style means the wide column limit and the rules for aligning braced lists and chained calls apply everywhere the same way. Some results look unusual, like the column-aligned QStringList entries in the tab-order data, or the `<< "Option2_0" << QStringList{...}` chain now sharing a line in the rigid rows. I am accepting those rather than fighting the tool with per-line exceptions.

The include regrouping needs care, because merging groups lets the sorter reorder headers. In this file, "form_fixture.h" already sorts ahead of "window/…", so joining the groups changes no order. In the engine test, modes and numbers swap. That is only safe if neither header depends on the other being included first. Each header should be self-contained, but I still need to check that before relying on it. The same concern applies to QLineEdit moving in the high-DPI test, though Qt headers are self-contained. Beyond headers and formatting, nothing should differ. I am changing no string literal, no comparison bound such as the `<= 4` manhattan tolerance, no control name, and no tab order. The reformatted Spanish captions also need to keep their accented characters intact.

No new behavioural test is called for, since behaviour does not change. The existing tests are the check. The widget, high-DPI, binding and engine mode suites should pass exactly as before. That includes the four tab-order rows, whose QStringList contents must compare equal element by element after realignment. What is worth pinning down is the invariant itself. A check should confirm that running the formatter over the tree produces no changes, and a licence lint should confirm that every source file carries an SPDX header, so neither can quietly regress.